Summing the received and sent byte counts across WireGuard peers can run past the 64-bit range when some peer reports huge values. Signed overflow is undefined, so the totals cannot be trusted. A count that would push a sum out of range should be skipped like any unreadable count.

Today ParseTransfer splits each line into fields and needs at least three. It reads the received and sent counts with ReadLeadingDecimal and adds them with plain `+=` to the int64_t totals. ReadLeadingDecimal already rejects a single value that does not fit; the "out of range" case shows this. But two values that each fit can still overflow when added, and signed overflow is undefined behaviour. I want a sum that would leave int64_t to count as unreadable, the same as a field that is not a number. Clamping the sum at the limit would make up a total, and nothing in the code already treats big values that way. So I'll add a small helper built on __builtin_add_overflow. It checks both signs in one call and only writes the sum back when the addition succeeds.

As today, received is added before sent is read. If only the sent sum overflows, that line's received count still stays in the total. That line does not set ok, but an earlier good line still does. The tests should pin exact totals for three cases: a received sum pushed past the maximum, a sent sum pushed past it with later lines still adding, including a negative sent count, and a negative sum going below the minimum.